When messages are retrieved ahead (pipelined), the client guesses each one's size from the maildrop's mean (from STAT), or 64 KiB before STAT. A single message can be far larger or smaller than that mean, so buffers are badly sized. Worse, a server that keeps sending data for a message is never held to the size it announced. I want the client to learn every message's real size from the server, size each message's buffer by it, and end the session without QUIT once a message's data runs far past its announced size, whether it is fetched ahead or alone.

Today SendAhead gives each RETR an expected byte count. That count is FMaildropSize / FMessageCount with a floor of 1024 when STAT has been asked, otherwise 64 KiB. ReadAhead hands it to SetExpectedReplyBytes. GetSize sends "LIST n" for one message, but its answer is returned and then forgotten. So nothing the server says about one message's own size ever reaches the reply reader, and a message much bigger than the mean is only bounded by whatever the generic expectation allows.

The fix is to keep a per-session table from message number to listed octets, FListedSizes, and to feed the listed size to the reader through SetListedReplyBytes in place of SetExpectedReplyBytes. The header documents that a RETR with a listed size fails with clErrMessageTooLarge, sending no QUIT, when its data grows far past that size. The test comment puts the limit at twice the listed size plus ListedSizeSlack. How SetListedReplyBytes enforces this in the reply reader still needs a look. Because servers count octets loosely, a message only somewhat over its listed size must still arrive whole.

There are two ways to get the sizes. I could send "LIST n" before each RETR ahead, but that costs a round trip per message. It is also impossible while replies are ahead, since no other command may be sent then. Instead I ask for one bare LIST, in a new ListSizes, on the first RETR ahead of a session, and only while FAhead is empty. FSizesListed is set before sending, so a refusal is not retried on every message. BeginSession clears both the table and the flag. GetSize also records its answer, so a caller that asked earlier helps too. When a message has no listed size, the STAT mean and the 64 KiB default stay the fallback. The ahead entry carries a Listed flag so ReadAhead knows which setter to use. AheadBytes then sums listed sizes where they are known.

The multi-line LIST reply needs careful parsing. RFC 1939 permits text after the size (for example "2 40 octets"), so I cut the size at the next blank. I reject message numbers that are not above 0. I reject sizes that are empty, contain anything other than digits, or exceed 15 digits, which keeps the accumulation inside qint64. A malformed line is skipped rather than failing the whole list. A -ERR to LIST is accepted through {rcOk, rcErr}, and then nothing is listed. In RetrieveMessage, the single-message path applies the listed size only when ASized is set and the index is in the table. What ASized means there, and whether it covers every sized RETR, still needs a check.

The header gains the QHash include, ListSizes, a ListedSize accessor returning -1 when unknown, the two fields, and the updated comments on RetrieveAhead and AheadBytes. Existing scripted tests that retrieve ahead will now see a LIST before the first RETR ahead. They need a LIST step: a real listing, or -ERR where the test is about something else. The expected command sequences need "LIST" inserted after the login or after STAT. The check-mail tests probably need a helper that builds the LIST reply from the scripted messages.

The tests should pin down several things. A message whose data keeps coming must end the session with no QUIT and no message handed on, both when retrieved ahead and when retrieved alone. A message moderately larger than listed must come through intact. LIST must be sent exactly once, before the first RETR ahead. A refused LIST must leave retrieval working on the old estimates. Listing lines with trailing text must parse.